Several tests copy the same nested loop to turn a Toolbox image record (rows `pitch` bytes apart, 3 or 4 bytes per pixel, red/green/blue first) into an opaque RGBA picture before writing or comparing it. We want one shared conversion so the tests stop repeating it.

Today the picture helpers offer PictureFromARGB for 32-bit words and PictureFromRGBA for tightly packed RGBA bytes. Neither handles a Toolbox image directly, because its rows are `pitch` bytes apart and its pixels are either 3 bytes (the art test) or 4 bytes (the modal, loading and sim-controls tests). So each test builds a temporary vector, reads p[0], p[1], p[2], pushes 255 for alpha, and then calls PictureFromRGBA. The only thing that differs between the copies is the pixel stride, 3 or 4.

I'll add a conversion beside PictureFromRGBA that takes the pixels, width, height, pitch and bytesPerPixel, and fills picture.rgba directly. That skips the intermediate copy. Making it a parameter rather than two fixed functions covers both 24- and 32-bit images. I reserve width*height*4 bytes up front and cast to size_t before multiplying, as the copies did, so large offsets don't overflow int. Any fourth byte is ignored and alpha is always 255. The header comment should say this. Then every copy in the tests becomes a single call with the matching stride. A small test should check that the padding past width*bytesPerPixel in each row is skipped and that alpha comes out 255.